The benchmark carries its own private copy of the old whole-yard light-depth pass: the yard and the dog drawn from the light, then the depth read back, every frame. Because it lives only in the benchmark, nothing else can reach it, and it can quietly drift from the code it is meant to reproduce. The old pass should live beside the other reference routines, and the benchmark should time that shared version.

Right now the benchmark file defines `fullLightDepth` inside its anonymous namespace. The routine turns off colour writes and lighting and pushes a matrix. It looks from `light4_pos` toward the origin, draws `scene.drawScene()` and `dog.draw()`, and reads `w` by `h` depth floats into `light_depth`. It then pops the matrix, restores state, and clears colour and depth. `benchLight` times it next to `renderLightDepth` to fill the `whole` figures. The trouble is that this baseline is private to the benchmark. I'd rather it sit with `referenceShadowMask` in the reference code, so that the "how it used to be done" versions live together and any other caller, such as a test comparing depth buffers, can use them.

I'll move the body unchanged into the reference file as `wholeYardLightDepth`, delete the local copy, and have `benchLight` call the new name. The GL calls, their order, the pack alignment of 4 and the final clear all stay as they are, so the timing means the same thing as before. The benchmark file probably needs the header that declares the reference routines, and that header needs a declaration for the new function. Since the function uses `scene`, `dog`, `light4_pos`, `w`, `h` and `light_depth`, the reference file must see those globals too, and that still needs a look. A useful check is that `light_depth` comes out the same after `wholeYardLightDepth` as it did after the old local routine for the same scene and light position.